Small picture files that claim a huge size, such as 16384 × 16384, can make the open-picture dialog's preview and the recent-files thumbnail allocate memory for the whole claimed picture, even though only a small image is ever shown. That can exhaust memory just because a user browses a folder. I want the preview (resampled or not, GIFs included) and the thumbnail to refuse such claims, answer "no preview", and stay within a modest memory budget.

Today the non-resampled GIF path in LoadPicturePreview goes through LoadGIFAnimation, which calls LoadGIFImageFromStream and decodes the GIF at full size. Nothing limits memory there. Other code now charges allocations against a decode budget: TBitmap::AllocatePixelStorage, GIF frame data in NewImage, grown logical screens, and JPEG coefficients together with libjpeg's max_memory_to_use. The preview has to use a scaled GIF load that runs under that budget, so I split the helper into AnimationOf, which only decides whether the loaded GIF is an animation. The preview passes it Picture.LoadGIFScaled(Stream). The full-size preview still passes it LoadGIFImageFromStream, since the user asked to see the whole picture.

This test pins the outcome, not the internals. For each hostile claim it writes a tiny file and resets the peak-resident counter. It then loads the preview both ways, with and without resampling. Each load must be invalid and have no animation. rfpic::MakeThumbnail must fail for the same file. Growth in peak resident memory must stay under 64 MiB for each file.

Checking both Resample values matters because they take different paths, and only one of them handles GIFs specially. The memory bound is what keeps the test honest. A preview that happens to fail after a gigabyte allocation would still come back invalid, so checking the result alone would not catch it. I still need to confirm that the hostile picture helpers cover GIF, JPEG (progressive too) and the other registered formats.